A FLAC output of a join is still written in two stages: the rows go to a temporary file first and are encoded afterwards. MP3 and WMA outputs that are regular files already take the rows as they are joined. FLAC outputs should work the same way, so the temporary file goes away and the command line shows one bar at a time.

Today, when StreamEncoders allows it and the output is a regular file, JoinStraightIntoEncoder sends the rows straight into an MP3 or WMA encoder. Its tag is written first, with the rows' ends guessed, and put right at the end. FLAC does not take that path, so it still joins to a temporary file and then has a separate output stage. I will add a sibling, JoinStraightIntoFlac, and not fold FLAC into JoinStraightIntoEncoder. The FLAC head is not a tag that goes in front of the audio. It is written for the rows' ends as expected and completed at the end, so the fix-up probably differs from the ReplaceLeadingTag route. The new function returns false when the join should go the usual way.

A float join has to reach the encoder as 24-bit integers, dithered and with clipping counted as before, so FloatTo24 needs a conversion that does not read from a file. The StreamEncoders comment has to mention FLAC too. The tests should pin two things. First, a streamed FLAC matches the two-stage file in every target, including when the tag shrinks. Second, a terminate request leaves the output as it was, and a fixed streamed FLAC has no output stage at all.